Decoding our JSON files first parses the whole document into a full tree and only then walks it into the target structures. Large dumps, which carry long hex strings for byte fields, cost a lot of memory and time that way. Hex decoding in particular checks every digit on its own before it moves on. I want decoding to take values as the parser meets them and turn each scalar straight into its field, without holding the whole tree. Every error message must stay as it is: type errors, "odd number of hex digits", the offset of the first bad hex digit, and the out-of-range messages.

Today every decoder here takes a whole `Json` node. `describe` falls back to `type_name()` for anything but numbers, and it shows numbers with `dump()`. The string decoder copies the node's string. The byte decoder walks the hex text two digits at a time, using an optional-returning `hex_digit`, and stops at the first pair with a bad digit. `decode_unsigned` asks the node whether it is unsigned or a non-negative integer. All of this assumes a tree has already been built. So I am moving the leaf decoders to a small scalar value that a streaming handler can hand over as it goes. It has a kind (null, boolean, unsigned, other number, string, object, array), an unsigned `number`, the string `text`, and a `Json` node kept only for numbers that are not plain unsigned.

For the messages to stay the same, `describe` switches on that kind. It gives the same words `type_name()` gave and "number N" for numbers. For the unsigned kind it formats the integer directly, and for other numbers it still uses `dump()`. Keeping a `Json` for the rare signed or floating values is cheaper to get right than copying nlohmann's number rules into my own kinds. In `decode_unsigned`, a signed integer that is still non-negative (a "-0" in the text, for instance) becomes an unsigned scalar and goes back through the same function. A negative one keeps the "out of range" message built from `dump()`. I fold the four copies of that message into one lambda. The "0x" string path stays as it was, except that it now reads `text`.

Structure is handled by a frame stack. `open` asks the top frame for a child frame and keeps ownership alongside a raw pointer stack. `close` pops both. `keep` stores the first failing `Result` as the refusal and returns false, so the handler can stop the parse. Doing this by hand costs a little more than simply building small `Json` nodes per scalar and reusing the old decoders. But that shortcut would keep allocating a node per value, and saving that allocation is the whole reason for the work.

For hex, the per-digit branch is now a constexpr 256-entry table. Each entry holds the digit's value, or `INVALID_DIGIT` (0x100) for anything else. A pair combines to `(high << 4) | low`, so a bad high digit lands at 0x1000 and a bad low one at 0x100. Either way it sets bits above the byte. I OR every pair into `spoiled` and test `0xff00` once at the end, and only then search for the first invalid character. That search gives the same offset the old loop reported, because the old loop also stopped at the earliest bad character. One difference is that `out` is now resized and fully written even when the call fails, where before it was partly filled. Callers probably drop it on error, but that still needs a look.

Other parts must follow. The header has to declare the scalar type, its `unsigned_number` factory, `is_string`, and the frame stack with its `top`, `owned_`, `frames_` and `refusal_`. The streaming handler that builds scalars and drives the stack has to exist, and the typed field decoders and their callers probably change from `Json` to the scalar as well.

Tests should pin down the exact messages. They should cover a wrong type for every kind; an odd-length hex string; bad digits in the high and the low place and in a later pair, each with its offset; uppercase and mixed-case hex; and an empty hex string. For numbers they should cover "-0", a negative integer, an unsigned value over `max`, and the "0x" forms that overflow or exceed the width. The error from the first refused frame should also be the one that is reported.